The GPU query module mixes its own parsing with direct platform work: it opens device-tree and PCI ids files itself, lists the DRM folder, and branches on whether the OS is Windows to pick its fallback. Several files also carry their own copies of ASCII lower-casing and "finite number or null" JSON helpers. I want the GPU code to do only parsing and decisions, with file access and the per-OS choice left to the platform layer, and the duplicate helpers shared. Reported GPU names, VRAM figures and card order must not change.

Today read_drm_gpus lists sources.drm_root itself, keeps folders whose names pass card_number (the "card" prefix followed by digits only, with a length cap), sorts them by number, and reads the vendor, device and mem_info_vram_total files under each card's device folder through first_line, which trims trailing carriage returns and spaces. pci_name then opens the PCI ids databases in order, consults only the first one that opens, and scans it for the vendor line and then a tab-indented device line inside that vendor's block. query_gpus decides between the video-controller query and the device tree by asking os_family() whether this is Windows. So the core file includes fstream and the directory-listing header, and it encodes a platform decision as an OS-name test.

I want the file and folder work to move behind platform calls: one that returns the DRM cards with their vendor, device and optional VRAM texts, and one that feeds the lines of the first readable file from a list to a callback that can stop early. The OS test becomes a question to the platform about which fallback to use, answered once in each OS's sysinfo source. That keeps query_gpus readable as "nvidia first, then whatever this platform falls back to" and lets a new OS choose without touching core code.

The PCI ids matching is real logic, so it stays in core, but it has to stop owning a stream. I turn it into a small class fed one line at a time that reports the name when the device line arrives and marks itself done either then or when the vendor block ends. The callback stops as soon as a name comes back or the lookup is done, which keeps the old early exit. I could have had the platform hand back the whole file text and parse that, but the ids database is large and this only needs to read until the vendor block ends. Skipping blank and '#' lines, the tab checks and the lossy UTF-8 decoding of "Vendor Device" all carry over unchanged.

The edge cases depend on the platform side keeping the old behavior, which I still have to check: cards must be matched by the same name rule and returned in number order, the vendor and device texts must lose their trailing carriage returns and spaces as first_line did, ids lines must lose their line end, and only the first database that opens may be read. pci_id still accepts an optional "0x" or "0X" prefix and exactly four hex digits, and now lower-cases them with the shared ascii_lower. name_is_excluded moves from lower_for_match to plain ascii_lower, so the Kelvin-sign folding no longer applies to GPU names; the exclude words are probably ASCII, but I want to confirm that.

Alongside this, the local figure helper and the sysinfo number_or_null give way to a shared finite_or_null, and the other private lower-casing copies go to the platform text header, where the strict UTF-8 check now lives as well. DrmSources defaults come from platform constants. run_tool also stops setting own_tree on the spec; I need to confirm with the process code that the child is still handled properly without it.

Tests should feed the lookup a handcrafted ids text directly: a device found in its vendor block, a matching device id under a different vendor ignored, a stop at the next vendor line, comment and blank lines skipped, and nothing changing after done. The fake-tree test of read_drm_gpus should still see card order by number, the "PCI vvvv:dddd" fallback name, excluded names dropped, and vramGB from mem_info_vram_total.